Every time an ad shows an image from the image cache, such as the action icon, the file is read and decoded again, even when it has not changed since the last fetch. Ads that share an icon pay that cost over and over. Fetching a picture whose file is unchanged should hand back the already decoded picture, while a file that has been rewritten, replaced or deleted must be read afresh. This must hold even when the new file has the same length and modification date as the old one. Checking whether an image is usable should stay cheap and should not mutate the cache.

Today fetchImageNamed reads the whole file with platform::readFile and decodes it on every call. usableImageIsInCache is non-const. It keeps its own map, m_verifiedDates, behind m_verifiedLock, from name to the modification date seen when the file last decoded. That saves repeated decoding only for the usability check, and the picture it decodes is thrown away. It also trusts the modification date alone. A file stored again at the same virtual time, or rewritten and then re-dated, looks unchanged to it.

I want the memo inside fetchImageNamed itself, keyed by name. Then usableImageIsInCache reduces to imageIsInCache plus a fetch, it can become const, and the verified-dates map and its mutex go away. Before reading anything, I stat the path and build a version from device, inode, size, and nanosecond modification and change times. Storing probably writes a new file each time, so inode and change time catch a replacement even when size and modification date match. If stat fails or the bytes do not decode, I drop the entry so a stale picture is never returned. A file replaced between the stat and the read gets stamped with the older version, so the next fetch sees a different version and decodes again. The map is bounded at a few dozen entries and evicts an arbitrary one when full, because names come from the server. The map is now mutable state in a const method with no lock, so I still need to confirm that fetches happen on a single thread.

The header comments move the "decoded once" promise from usableImageIsInCache to fetchImageNamed. The test should check four things. Two fetches of an unchanged file return the same pointer. Storing a different size is picked up. Same-length corrupted bytes, written atomically and given back the old modification date, yield no picture. A removed file yields none.